The report formula language has no way to refer to the day the report runs. Some report definitions and launches compare stored dates against today, for example terms that are still running or payments up to today, and those formulas currently cannot be written. Support a `CurrentDate` keyword, in any letter case, that stands for the workstation's date when the report runs.

The formula header lists the node kinds: Field, Named, and DateOf for Date(y,m,d), plus day/month/year and the rest. Nothing names the run date, so a formula mentioning CurrentDate has no node to become. I'll add a Today kind next to DateOf. It is a date with no arguments. The parser's call() can catch the name case-insensitively before its table of fixed-arity functions, which all take parentheses. formulaText prints it back as CurrentDate, so assignments like DESDE = CurrentDate survive a round trip. literalType treats it as a Date, the same as DateOf.

For SQL, I'd rather not use SQLite's date('now'). It ignores the workstation's local date, and tests can't pin it. Instead the compiler should emit a constant from rt::Clock::today() at midnight. Then a stored date of today still equals CurrentDate whatever the hour. Tests should fix the clock and check equality with today, "> currentdate", an "in … to CurrentDate" range, day(CurrentDate), and the printed form of the assignment.